The sound card report window runs a measurement and shows its figures, but nothing ties a run to the unit being tested. There is no way to enter the unit's serial, no pass/fail judgement against a limits file, and no record of past runs. On a production line, every run should be named by its serial, saved with that serial, judged PASS or FAIL against limits the operator picks, kept in a store when asked, and viewable as a history.

Today ReportWindow::Refresh only handles the run. It steps run_, shows progress, and calls ShowReport once the run stops. BtnStartClick calls run_.Start() with no arguments, so the report context has no record of which unit ran. The StationPanel widget already has the serial, operator, limits and store logic, and ReportRun::Start now accepts a report::Traceability that it copies into context_.Trace. What is left is wiring the panel into the window so a run and its report know the unit.

I'll build station_ as a StationPanel, passing the prompter and a lambda that opens a QFileDialog for the limits file, and place it between the input row and the body. The panel takes a callback instead of opening the dialog itself, which probably keeps it testable without real dialogs. Refresh calls station_->Poll() first, before the early return, because stored-run and history results can arrive while no run is going. When a run ends I show the report, then pass the result and context to RunFinished, but only if run_.Result() exists. A stopped run makes no report, so it should not be judged or counted. Start takes station_->Trace() so the serial is saved with the report.

The test should load stored station settings, check that the serial field and limits label come up from them, and run a loopback whose THD is outside the limits. It then checks for a FAIL verdict, the serial counting up and being saved back to the settings, a history row under the old serial, and the saved JSON carrying that serial. No messages should be raised along the way.